The converter window's tests are tied to fixed design pixel positions. The window is moving from absolute placement to real layouts that adapt to fonts, scaling and small screens. Two tests need updating. One must check that the Gadget unit frame takes the place of the hidden unit frame, wherever that place is. The other must check that result labels show their text in full once the layout has settled.

Today the unit-switch test picks "Gadget", then checks that FraMSG is visible and fraMSU is hidden. It then compares FraMSG's pos() against layout::unitFramePosition(), a fixed place taken from the design. The window is now built through layout::buildWindow inside a scroll area, so the frames sit in layouts. A frame's position depends on font metrics and on its parent chain, and a fixed design point no longer says anything. What matters to the user is that the Gadget frame appears where the MSU frame was. So before choosing, I record where fraMSU sits, mapped into window coordinates with mapTo(&window, QPoint()). After choosing, I compare FraMSG's mapped position against that. Mapping to the window, rather than using pos(), probably keeps the check correct if the two frames end up under different parents. I also keep the frame pointers in locals instead of looking them up repeatedly.

In the overflow test, typing a huge value updates lblWXtoMSU_MSU right away. Layouts apply their geometry later, through posted events. Checking each QtResultLabel's contentsRect width straight away would read stale sizes. A QCoreApplication::processEvents() call before the loop lets the layouts settle first, the way they would before anything is painted.